The synthetic flight log's simulated pilot has fixed, hard-coded gains on every axis. There is no way to fly a looser or tighter pilot when generating test data for the hover identification. I want the overall pilot gain and the collective's climb-rate gain to be settable per flight. That way identification can be checked against logs where the pilot barely holds the hover, as well as against logs where it holds firmly.

In flightLog the pilot is a fixed set of feedback laws. Elevator, aileron and rudder use constant gains on attitude, speed and rate. The throttle uses -800 per m/s of climb rate and 50 on height error from h0. Because these numbers are baked in, every generated log has the same closed-loop behaviour. That is a problem for identification. A strong pilot correlates the inputs with the turbulence-driven states, and the fit has to cope with that. I need to vary it to see how the estimator holds up. The identification side is changing at the same time: wind-like disturbances on the speed equations, decay rates, merged groups, and a coarser integration step. So a gentler pilot is probably what makes the slow speed response visible in the data.

I'll add pilotGain, default 1.0, to FlightOptions and scale every axis by it. The cyclic and pedal laws then match today at the default. I'll also add heaveGain, default 300 counts per m/s, for the collective. With that, the defaults do not reproduce today's throttle law: the climb-rate gain drops from 800 to 300, and I'm also lowering the height gain from 50 to 20. Any test or stored expectation built on the old throttle behaviour needs a look. A single scalar is simpler than exposing every gain. A test should pin down two things: that pilotGain 0 leaves the inputs to excitation alone, and that identification still recovers the model at the defaults.